The loop that walks the chunks of a RIFF/WAVE image mixes two jobs: moving from chunk to chunk, and checking the "fmt " chunk field by field. That makes the loop hard to read and the format rules hard to find. I want the format check pulled out so it reads as its own step. Which images are accepted or rejected must not change.

Today `FindWaveSamples` checks the "fmt " chunk inline. It rejects a chunk shorter than 16 bytes or longer than what is left of the image. It rejects any format tag other than 1, meaning PCM only. It then reads channels, rate and bits into `found` and rejects anything other than one or two channels, a rate of zero, or a bit depth other than 8 or 16. Each failure returns false from the whole search. I want that block in a small helper in an anonymous namespace. The helper takes the chunk pointer, the declared length, the bytes available and the `WaveSamples` to fill, and returns whether the format is usable. The loop then only says "if the format does not read, give up," and the "data" branch and the chunk walk stay as they are.

I am keeping the scope to the format chunk rather than splitting every chunk kind into handlers. The "data" branch depends on `haveFormat` and on the loop's position, so moving it would mean threading more state through. The inverted condition needs care. The helper returns true exactly when channels are 1 to 2, the rate is nonzero and the bits are 8 or 16, which is the negation of the old reject test. On failure, `found` may be partly filled, but the caller returns false anyway. The offsets are unchanged, including the bits field at chunk offset 22, which the length-at-least-16 check keeps inside the chunk.

Tests should pin down that a valid 8-bit mono and a valid 16-bit stereo image are still found. Each rejection should also have its own case:
- a length under 16
- a length beyond the end of the image
- a non-PCM tag
- zero channels and three channels
- a zero rate
- 24 bits